The unsaved-changes bar lives in a booking-named header even though the AI, webhook, store, customer and booking pages all use it. Ctrl+S is also wired separately inside each form, so several editors in one window can compete for the key. I want the bar to have a neutral shared home, and one Ctrl+S per window that saves whichever form holds focus. Existing behaviour must hold: invalid or unchanged forms send nothing.

Today the AI page tests include widgets/common/booking_unsaved_bar.h for the bar. They also count on the form catching Ctrl+S on its own: they focus limitField's editor, send the key click, then check form->saving(). In saveSendsOnlyChanges the key starts a save that finishes clean. In revertAndBar the key sends nothing while a field is invalid and the bar says 「請先修正標示紅字的欄位」. I am moving the bar to widgets/common/unsaved_bar.h, since nothing about it is specific to bookings. I am also making Ctrl+S a single window-level key, declared in widgets/common/unsaved_changes.h, instead of a shortcut owned by each form. Per-form shortcuts in a shared window are probably what makes the key ambiguous once more than one editor is open.

In the app the window key is probably installed once by the shell. These tests build forms without it, so before each key press they call kit::SaveKey::install on the focused editor's window. The customer detail test installs it three times on the same window, so install has to be idempotent and must not stack a second handler. Every page test that presses Ctrl+S needs the same include swap and install call. The tests should keep pinning the outcomes: a dirty, valid form saves and ends clean; an invalid form starts no save; an unchanged form sends and shows nothing; and a second press during a save starts nothing.